Every traced area boundary holds its own copy of all the points of every line it follows. When many areas share long lines, that duplication costs a lot of memory. Boundaries should keep only a light description of what they follow. Filling must draw exactly the same paths as today.

Today, polyline copies a line's points 2..n (forward) or n-1..1 (backward) into BoundaryPath.points, with the name only on the first copied point. traceareas then keeps those point vectors in AreaBoundary for paintareas to walk. Each area therefore carries a full copy of each of its lines. I could shrink BoundaryPoint, but the copying itself is the cost.

Instead, I'll record pieces: either a single point (line 0) or a reference by index into the lines table plus a direction. BoundaryPath gets a lines pointer so polyline can compute its index. A line with fewer than 2 points adds nothing, as before. A shared boundarypoints routine expands pieces back into points using the same capacity clamp and name placement. Paintareas calls it into one reused vector per area.

The closure warning in traceareas also read path.points, so it needs to work from expanded points now. A test should check that the filled paths, names and warnings match the old output, including backward lines and lines over capacity.